The request layer accepts almost any reply as a result. An HTML error page, plain text, an array or an empty body with any status is parsed into an empty record and posted to the screen. A reply that trickles in slowly never times out, and one that never ends is read without limit. Redirects to other hosts, ports or schemes are followed. A silent request's end hides the loading overlay while other requests still run. Redirect targets can reach the log with their query. Only well-formed JSON records should count as replies, and everything else should fail like a network error within a fixed deadline.

At the moment a finished reply turns into a CodeModel whatever it holds. The existing case table expects a 502 HTML page, plain text, a JSON array and an empty body each to come back as a record with an empty code. A screen cannot tell that from a real answer, and the user sees no toast. The time limit is setTransferTimeout, which restarts on every byte, so a server that sends one byte every few seconds keeps the request alive for as long as it likes. Nothing caps how many bytes are read. Redirects follow Qt's default policy.

I want a single test of what counts as a readable record, and I'll put it in QFHttpManager::isReadableRecord. The body must be valid UTF-8, with an optional byte-order mark and surrounding whitespace, and it must parse to a JSON object. Valid UTF-8 means strict decoding: overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all rejected. A lenient decoder would put replacement characters into the text without any sign that the bytes were bad. The HTTP status stops mattering. A 404 or 500 whose body is a proper record is still a reply, because the server's code and message are what the screen needs. Any other reply, whether HTML with 200, HTML with 500 or invalid bytes, goes down the failure path: the network toast for loud types, nothing for silent types, no post, no held result, and removal after kRemoveAfterFailureMs.

For deadlines I'll replace the transfer timeout with a one-shot from Scheduler that prepare() arms, using kGetTimeoutMs or kPostTimeoutMs. It runs from the moment the request starts and is never reset, so a trickling reply ends at the deadline. Going through Scheduler lets the manual test clock drive it. The timer's context object is the download itself, so destroying the download cancels it. A kMaxReplyBytes cap ends an endless body soon after the limit.

Redirects switch to UserVerifiedRedirectPolicy with kMaxRedirects. The check in QFHttpDownload::isAllowedRedirect permits the same host compared case-insensitively, the same scheme with the same effective port, or an upgrade from http to https on the default 443. Everything else is refused, including file and ftp URLs, other ports, downgrades to http, and 127.0.0.1 versus localhost, which are different host names. A redirect loop runs into the redirect limit and fails. A followed redirect has to keep the fixed headers such as app_key.

The overlay changes from plain show and hide to a count of holds. Each loud request takes a hold and gives it back when it ends. A silent request neither shows the overlay nor takes it down. A duplicate posted at once while the original is in flight leaves the original's hold in place. The overlay widget stays the same object from the first request to the last. The benchmark now goes through Request::get with the window shown, so this per-request cost is included in what it measures.

The tests cover the record table, the redirect table, and a table of hostile replies. For the slow drips the clock is advanced to one millisecond before the deadline, the request is checked to be still pending, and then it must fail. Each hostile case expects one network toast, the overlay down, nothing heard, and the task gone after the removal delay. Other tests check that the endless reply's streamed bytes stay within a few times the cap, that no request reaches the other server, and that a same-origin 301 is followed while an HTML reply to a silent type fails without a toast. The log test turns on zt.net debug lines so it also sees the URL trace. It adds a redirect whose target carries the password and an HTML POST. No line may contain the secret, no line naming a URL may contain a '?', and at least five lines must name a URL.